A damaged TrueType font can hold a glyph whose outline is thousands of times the font size. Today, drawing such a glyph asks for a picture gigabytes in size. Such a glyph should draw nothing, log one line naming the font and code point, and keep its advance, so text still measures and lays out. The glyph cache of a large font at a large size also grows without limit while many characters are drawn. It needs a ceiling, and text must measure and draw the same once the cache has been emptied.

Right now the FreeType font loads each glyph with FT_LOAD_RENDER. That means the bitmap is made before I can look at its size. A crafted outline spanning some 20000 by 24000 pixels at 23 px is rasterised in full. The GlyphOf cache also keeps every rendered glyph forever. With many distinct characters at 400 px, that adds up to a lot of pixel memory.

I'll load with FT_LOAD_DEFAULT and check the outline's control box before calling FT_Render_Glyph, so the large bitmap is never made. I'll check the rendered bitmap's size again afterwards, because bitmap glyphs and odd formats don't go through the outline path. The bound is eight times the font size, with a floor of 64 so small sizes aren't clipped. A glyph over it keeps its advance and has no picture. A TooLarge helper logs only the first such glyph per font. The test expects exactly one line across a draw of "HH" and one of "H", with the font's name and size, "@23", and "code point 72".

For the cache I'll count pixels and clear the whole map once adding a glyph would pass 16 Mi pixels. This is simpler than LRU eviction. It means a returned reference is only valid until the next GlyphOf call, so I have to document that, and callers still need checking to make sure none holds two references at once. Tests need damaged fixture files and a loader for them. The cache test checks that the width of "W" is the same after 400 characters, and that a drawn "W" still lights pixels.